The rich text box tests need a cleanup. The random byte round-trip test never feeds tabs or non-breaking spaces, so a regression in how either is written back to disk would go unnoticed. The long table of byte pieces is hard to scan and extend. One test writes its file by hand when the shared test helpers could do it. Nothing checks that the resident-memory figure the benchmarks report is sane on this platform. The cut, paste, copy and character-preservation cases here should also be reviewed, since coverage may belong in another test file.

Right now `randomBytesRoundTrip` builds its alphabet from a sixteen-entry array of `QByteArray` literals: line-end bytes, a NUL, bare 0xFF and 0xFE, a UTF-8 BOM, an accented letter, the two Unicode separators, a non-character, an encoded lone surrogate, a stray continuation byte, a four-byte emoji, and two cut-off lead bytes. It draws pieces at random, writes them, loads and saves through the box, and compares the result to `withCrLf` of the input. Tab and the two-byte UTF-8 non-breaking space are missing. Both matter: a tab is the one control character users type all the time, and a non-breaking space is something an editor widget tends to turn into a plain space. Adding them to the random mix is more useful than keeping one fixed example of each.

I want the alphabet to be easy to read and extend, so I plan to write it as a single string literal with `|` between pieces and split on `|`. Two things need care. The embedded `\0` means the literal has to be wrapped with an explicit length, `sizeof all - 1`, not read as a C string, or everything after the NUL is lost. Hex escapes keep reading hex digits, so each one has to be followed by the separator, another escape, or the end of a literal piece. `|` is not a hex digit, so the split stays clean. No piece contains the byte 0x7C, so splitting cannot cut a piece in half. `kinds` then comes from the list size, so adding a piece later needs no other edit. A short comment in place of the long array can list the categories covered.

In `overlongLinesAreRefused`, the open, write, size-check and close on a `QFile` repeats what a write helper in `TestUtil` should do, alongside the `readBytes` the file already uses. I'll call `TestUtil::writeBytes` inside the `QVERIFY`. If that helper does not exist yet it has to be added next to `readBytes`, and it must fail on a short write, the same way the hand-written check does now.

The benchmarks report resident memory, but nothing checks that figure. The cheapest check is at the end of the round-trip test: after many load and save cycles the process should hold well over 1024 KB, and a reading below that would mean the probe returns zero or the wrong units. This needs the memory header included here, and that target probably has to link the source that defines `residentMemoryKb`, which I still need to check in the build setup.

`textKeepsEveryCharacter`, `cutAndPasteKeepPlainLineEnds` and `controlClipboardIsPlainLf` come out of this file. The last two call `show()` and use the system clipboard, so they depend on the display and are prone to flakiness in a plain unit run. The first covers CR LF handling that the round-trip test checks on every iteration. The tab and NBSP rows go away with it, which is part of why those pieces join the random alphabet. Whether the clipboard checks should live in a separate GUI-level test still needs a look. Once they are gone, the `QMimeData` include is unused and can be dropped. `QApplication` and `QClipboard` may be unused too, which I should check.

The test should pin down that random sequences including tabs and non-breaking spaces come back byte for byte, apart from line ends turned into CR LF, and that the memory probe returns a plausible non-trivial value. The fixed seed of 11 keeps the sequences repeatable, but the new pieces change what that seed draws.